In a document whose encoding is UTF-8, typing and erasing still behave as if every document were GBK. Text entered from the keyboard or an input method goes in as GBK bytes rather than the document's own bytes. Delete, Backspace and overwrite typing only know about two-byte characters, so they can cut a three- or four-byte UTF-8 character in half and corrupt the line. Typed and composed text should go into a UTF-8 document as UTF-8. Delete, Backspace and overwrite should always take a whole character. Tab in overwrite mode should never leave the caret inside a character.

Today `TypeText` takes a string that is already GBK and walks it with `GbkCharLength`. The overwrite branch of `TypeCharacter` sets the end one byte on and then keeps stepping while `SplitsDoubleByteChar` says it is mid-character. `Backspace` and `Delete` use the same loop. Both steps are built around GBK lead and trail bytes. For a UTF-8 line this erases too few bytes of a 3-byte CJK character or a 4-byte emoji. The keyboard path also hands in GBK rather than the bytes the document actually stores.

The fix is to make the per-character width depend on the document's encoding, not to add a UTF-8 special case beside each GBK loop. `TypeText` should take the `QString` from the key or input-method event and convert it once with `DocumentBytes`. It then splits the result with `CharLength(bytes, i, Encoding())`. A small `CharEnd(TextPos)` gives the end of the character at a position, so overwrite and `Delete` can erase exactly to it. `Backspace` can step back through `GuardDoubleByte`, which probably already knows the encoding. The header comment for `TypeCharacter` should say that the character is in the document's encoding, and the parameter should lose its `gbkChar` name.

Edge cases: at the end of a line `CharEnd` must return the position itself, and overwrite there falls back to a plain insert. Tab in overwrite mode moves the caret rather than typing, and its target can fall inside a multi-byte character. In "abc" followed by one 3-byte character, Tab from the line start should land at byte 6 and leave the text untouched. The test may reset the buffer with `FillBuffer`, and a new text starts in insert mode, so the test has to switch overwrite back on.

The test should open a line that mixes ASCII, 3-byte and 4-byte characters and set the encoding to UTF-8. It should send a real `QKeyEvent` carrying "文" and a `QInputMethodEvent` commit, then check the bytes and a caret at byte 7. Delete should remove the 3-byte character, two Backspaces the two 3-byte ones, and a further Delete the 4-byte one. After that it should check an overwrite that replaces a whole character, and the Tab case above.